The demo simulator's booking channels remember nothing. Every inventory upload gets a canned success, and every booking poll returns an empty list unless someone has written a response file by hand. A demo therefore never shows what it is meant to show: channels selling the rooms they were given, bookings arriving, and stock going down. I want an option, given a small settings file, that makes chosen channels keep the inventory they receive and sell from it at a set rate. It should also record the channels' stock over time and end the run by itself after a set time.

Today `main` builds a `ChannelSimulator`, installs a responder that only defers to `FileResponder`, writes the port file, and then blocks in `sigwait` until SIGTERM or SIGINT. Whatever arrives is answered from DIR or by the fixed defaults: UpdateInventory gets a success document and GetBooking gets an empty booking list. Nothing an upload carries is kept, so the simulator cannot produce a booking that follows from the inventory the product actually sent. That statefulness is what's missing.

The state and the selling belong in a separate `Market` (Market.h), which also gets its own tests. This file only wires it in. When a market file is given, I create the market from its channel list and trace path, seed it, and put it in front of the file responder inside the same lambda. If `market->respond` returns an answer, that answer wins. Otherwise the request falls through to `FileResponder`. This means the market's channels answer UpdateInventory and GetBooking before any response file, while every other path, including the configuration, keeps working exactly as it does now. I considered adding market behaviour to `FileResponder` itself, but that would mix stored answers with live state. Putting the market in front keeps the file responder unchanged.

Selling needs a clock, and the main thread currently does nothing but wait for a signal. I keep that shape: instead of `sigwait`, `runMarket` loops on `sigtimedwait` with a one-second timeout. A stop signal still ends the loop through the same `stopSignals` set. Each timeout becomes a tick that calls `offerSales` with the hourly rate divided by 3600, over `days` nights from today. Every `stock` seconds it calls `traceStock`. The loop returns once `stop` seconds have passed, and after that the existing `simulator.reset()` path runs. Using the existing signal wait avoids bringing in an event loop or a second thread just for a timer. Without a market file, the plain `sigwait` path stays as it is.

The settings file is read strictly, because a typo in a demo setup should fail loudly rather than sell nothing. The format is "key=value" lines, with "#" starting a comment and blank lines skipped. An unknown key throws, and so does a number that does not parse. After reading, I reject the file if there are no channels, if days is below 1, if the rate is outside 0 to 36000, or if stock or stop is below 1. Each channel entry is "path:prefix". An entry without a colon gets an empty prefix; probably `Market` should be checked for how it handles that. A relative trace path resolves against DIR, like the other files the simulator uses. Without a trace key, an empty trace is passed through to `Market` as it is. The defaults are rate 30, seed 1, days 60, stock 5 and stop 1800. All of these errors go through the existing catch that prints to stderr.

Other things need updating too: the usage text and the header comment, which should document the option and every key. `Market.h` also has to be included.

The tests should run a real simulator whose responder is a market. They should check four things. First, an upload replaces only the counts it carries and keeps the rest, so an optimised upload of a single night leaves the other nights and room types alone. Second, an upload containing an unreadable count is refused with a failure and changes nothing, not even the readable counts that came before it in the same message. Third, sales happen only for stays where every night's count is above zero. Fourth, a sale lowers those counts and then shows up in the next booking poll.